The device node or image path behind each listed drive is kept per platform, in a side array that only the Linux backend fills. Code outside that backend, such as the CLI and the Win9x simulation demo, cannot learn what names a drive. Each drive entry should carry its own path, so every backend answers the same way.

Right now UdisksDrives::Enumerate takes a pointer to an array sized MaxDrives + 1 and writes b.device into it at the new DriveCount after each Add. LinuxDiskPlatform owns that paths_ array, fills it from AddSilent, AddProbed and AddDevicePath, clears it in CloseDrives, and exposes it through DevicePath. Since DriveEntry is now gaining a Path field, the array is redundant. Passing it into Enumerate only ties the udisks helper to Linux platform state. So I'm dropping the paths parameter, and Add sets entry.Path = block.device itself, before the entry is appended.

The header comment should then say that each entry's Path is its device node. Call sites change with it. EnumerateDrives drops &paths_. AddSilent and AddProbed set entry.Path before AddDrive. AddDevicePath overwrites Path with the path as the user typed it. DevicePath goes away, and callers read DriveTable[k].Path. A test should check that enumerated udisks entries carry their /dev node in Path. It should also check that skipped or refused entries leave no stale path behind.